When an index run is asked to produce checksums, it has no way to reuse work from earlier runs. Every file's content would be read again on every run, even files that have not changed. For large trees that is slow, and the user gets no sign of the hashing work while the run goes on. What is wanted is this: checksums of unchanged files come from what earlier runs remembered, and that memory is kept after the run. The progress display also shows how much file content has been read for checksums so far. If the remembered checksums cannot be saved, the user gets an error message, and the run still finishes normally.

RunIndex builds the settings, opens a FileSystemFlush and hands a RunHooks bundle to the page walk. That bundle carries the engine, host, event pump, icons, jobs, standing answer, progress callback and stopRequested. Nothing in RunIndex today sets up checksum state. The walk's reading side now hashes files when settings.hashes is set and a hashCache pointer is present, and it counts the bytes it reads into settings.bytesHashed. So RunIndex is the place that owns the cache and the byte counter for the length of one run.

I keep the cache in a std::optional<HashCache> that is emplaced only when settings.hashes is on, so runs without checksums pay nothing. The byte counter is a std::atomic<std::uint64_t>, because folders are read on worker threads. Both are locals whose addresses go into the settings, and they outlive writePages(). I pass a new hook into RunHooks that forwards byte counts to engine.host().hashed(), and the main window turns that into "MB hashed" text. The cache is saved once, right after writePages(), and before the early return taken when pages are not done. That way a stopped or partial run still keeps the checksums it computed. A std::system_error from save() is reported through engine.error() and does not abort the rest of the run.

Other things probably need a look as well: the Host interface needs a hashed() declaration, and any other host implementations need one too. A test should check that a second run over unchanged files reads no bytes for checksums, that a changed file is hashed again, and that a failed save produces the error message while the title and pages are still handled.